The take writer keeps its own private routine for creating a fresh, exclusively held file: it makes a unique name with mkostemps, writes the bytes, closes the file, and removes it on failure. The audio-export code already does almost the same thing when it builds its scratch file for replacing a path. Having two copies of this logic lets them drift apart. I want one shared way to write bytes into a new uniquely named file. Takes and exports should both use it, and neither should behave any differently than it does today.

Today write_take first tries replace_file at the take path. If that fails, it falls back to write_fresh, a helper local to this file. write_fresh appends "-XXXXXX.wav" to the stem and calls mkostemps with a suffix length of 4 and O_CLOEXEC. It then writes through write_all, counts a failed close as an error, and unlinks the file on any failure. replace_file does the same create, write, close and unlink dance with mkostemp on path + ".XXXXXX", and then renames the file over the target.

I'll lift that shared part into the export module as write_new_file(pattern, suffix_length, bytes) and declare it in the header. It returns the chosen name, or the error text with nothing left behind. replace_file becomes write_new_file with a suffix length of 0, followed by rename, with an unlink if the rename fails. That matches its current behaviour, since mkostemps with a zero suffix acts like mkostemp. In this file, write_take passes the stem plus "-XXXXXX.wav" and 4. write_fresh then goes away, along with the includes only it needed: fcntl, stdlib, cerrno, vector and write_all. unistd stays for getpid.

Tests should pin down two things. The fallback path must still produce a name ending in ".wav" that holds the WAV bytes. A failed replace_file rename must still leave no scratch file behind.